Program set points currently get their signal units as a snapshot taken from the configuration database when the connection is joined. If the configuration's signals or units change later, programs keep stale units. Programs should always see the configuration's current signal units.

Right now the program database is joined with a lambda that calls SqlProgramDatabaseConnection::signalUnitsOf on the raw configuration ISqlConnection. It hands the result to setDependencies once. That is a copy made at join time, so any later edit to a signal's unit in the configuration is never seen by the programs. Instead I want setDependencies to take the configuration connection object itself, configuration_.data(). The program side can then ask for units whenever it needs them, and probably react to change notifications, rather than keep a dead snapshot.

Passing the wrapped configuration_ object instead of the bare ISqlConnection means configuration_ must already have its own dependencies set. So I move the program join so it sits right after the configuration join. The room join then follows it.

Elsewhere, the setDependencies signature on SqlProgramDatabaseConnection has to change to accept the configuration connection. signalUnitsOf may become unused and should be checked. A test should change a signal's unit in the configuration after the connection is set up and check that the program set points report the new unit.